The grid model still talks to the platform directly. When a filter or search condition can't be read, for example because it names a column that doesn't exist, the model reports the error through a platform pointer, and callers never learn that anything failed. Tests have to set up a fake platform just to check the message. The model should not depend on the platform. A failed condition string should come back to the caller of the filter setters as the message text, and be empty on success. The view should still be told so it can show the error.

Right now `filter_parsen` clears the conditions on any problem, calls `m_plattform->fehler(meldung)` when a platform is set, and returns false. `SetFilter`, `SetFilterEd` and `filter_anwenden` return nothing, and `RowFind` ignores the result completely. So a caller that sets a filter has no way to tell whether it took effect. The only place the error goes is a UI service held inside a pure model class. That couples the grid to the shell layer through the `shell/plattform.h` include and a `Plattform*` member, and the tests need a `TestPlattform` just to observe a parse error.

My plan is to make `filter_parsen` return the message as a `QString`, empty on success. With no platform call inside it, it can also become const. `filter_anwenden`, `SetFilter` and `SetFilterEd` pass that string back out. The early returns (filter unchanged, flag unchanged, empty filter or filtering off) return an empty string. For display, the model already has a view interface, `GitterAnzeige`. I'll add a virtual `fehler_melden` there with an empty default, and a small protected helper in the model that forwards non-empty text to `m_anzeige`. The Qt adapter overrides it and emits a signal. The widget that owns the adapter connects to that signal and hands the text to its platform, so the platform dependency moves up to the widget where it belongs.

I'm choosing this over keeping a callback or error member in the model. Returning the string gives tests and callers a direct answer, and routing through the existing view interface avoids introducing a new observer. `RowFind` and `CopyFromGrid` only pass the message through to the view, since their return values already mean something else. One detail in `CopyFromGrid`: it should report through its own view, not the source grid's.

Edge cases to keep: after a failed parse the conditions must be empty, so filtering hides nothing and every row stays. An empty message must never reach the view. Removing `m_plattform` also means the model loses whatever else it used the platform for. The header suggests that was today's date for dates typed without a year, which becomes an injected date function. Those call sites still need a look. The test should check three things. With an unknown column, `SetFilter` returns the message "Fehler beim Auflösen von Filter: …" and all rows remain. Enabling the filter returns an empty string. A valid filter afterwards also returns empty and actually hides rows.